Once the file system has been initialised by searching for the data archive, initialising it again with a file system supplied by the caller leaves the old archive search result in place. Messages for missing files then still carry a note about a data archive that was used, refused or not found, even though no archive was looked for this time. After such a re-initialisation, the archive state should say that no search took place, so that notes describe the current setup.

In init_file_system, only the branch that looks for the archive assigns dataArchiveState(): it records the candidates and whichever archive was used or refused, and it warns when none exists. The other branch takes a file system from the caller and never touches that state. So if an earlier call searched for an archive, the old DataArchiveState survives. dataArchiveNote then builds its note from it, naming a refused archive or listing candidate paths that have nothing to do with the caller's file system. The fix is to give that branch an explicit reset to a default-constructed DataArchiveState, with a comment saying no archive was looked for. I prefer this to clearing the state at the top of the function because the searching branch already assigns a complete state, and this keeps each branch responsible for what it reports. I still need to check what dataArchiveNote returns for a default state. It should probably add nothing, and it must not print an empty "no data archive: does not exist".

While I am here, the loop that joins candidate paths as absolute paths with " or " exists twice, once in the warning and once in dataArchiveNote. I will move it into one helper so both texts stay the same. A test should initialise with the archive search, then with a caller-supplied file system, and check that a missing-file message carries no stale archive note.